Environment-listing masking has two gaps. First, a command line such as "while true; do env; break; done" is treated as if more output follows the listing, only because a silent builtin like break, true or cd comes after it, so the listing's end is judged wrongly. Second, once something printed (a file, a listing) is open, it stays open past blank lines until a non-trace prompt. A later "+ printenv" trace line is then read as printed text, and its output goes unmasked. A blank line should end a print, except in a printed bash -x log. Masking must give the same result whether the text arrives whole or in pieces.

Two things are wrong here. In ListingMasker::for_command, every simple command that starts a pipeline after the listing sets followed_, so the masker expects more output after the listing. That is right for "env | sort && make 2>&1 | grep error". It is wrong for "while true; do env; break; done", where the command after env is break and prints nothing. I'll add a small helper, prints_nothing, that matches the first word against a fixed set of builtins: loop control words, no-ops, exit/return, shift, cd, export, unset, local, sleep, wait. An empty word list also counts as printing nothing. Only a command outside that set sets followed_. I'm keeping the set short on purpose. A builtin that might print, like echo or printf, must still count as output.

The second problem is in how a print ends. Session::print_holds_against keeps a print open against trace prompts only. Its comment says blank lines do not end a print, because a printed bash -x log's "+ echo" prints one. Because of that, a printed file or listing with no traces in it stays open through blank lines. A real "+ printenv" further down then counts as printed text, and whatever it lists is never masked. I want a blank line to end a print, as it ends a listing, unless a trace line was already read inside that print. Only then is it a printed trace log, where blank lines are part of the text. Session gains print_traced_ and in_trace_log() for this.

Inside this file, PrintBefore has to follow the same rule, including for text that continues an earlier chunk. The saved state only says that a print was open (PRINT_OPEN). Now it also has to say whether that print was a trace log, so I'll add a LOG_OPEN marker next to PRINT_OPEN and SESSION_OPEN. mask_secrets reads LOG_OPEN as a print that resumes, and passes it to PrintBefore as carried_log_. In read_to, a blank line clears carried_ unless the session is pending or the carried print is a log. A trace prompt read while carried_ is set marks carried_log_. At the end, log_at_end picks the marker to save: carried_log_ if the carried print still holds, otherwise session_.in_trace_log().

The subtle part is open_at_end. It skips reading the tail lines that cannot show a prompt other than a trace. This was sound while nothing in those lines could end a print. A blank line now can. So while scanning back over that tail I'll note whether any line, with its stamp stripped and trimmed, is blank. The early return is allowed only when nothing is carried, nothing is pending and the tail has no blank line. Otherwise the whole text is read, so a blank line can close the print, or a carried trace log can be recognised. This costs a full read in more cases, but only at the end of a chunk.

Edge cases to keep in mind. A blank line while a command is pending must not end a carried print, because it belongs to the command under way. That is why read_to checks !session_.pending(). A trace log keeps holding across blank lines both inside one text and across chunk boundaries, which needs the carried_log_ flag. The listing-following change must leave "env | sort && make | grep" as before.

Tests should pin down several things. "while true; do env; break; done" should mask the listing and not treat break as following output. A printed file with a blank line followed by a real "+ printenv" should have its listing masked. A printed bash -x log with "+ echo" blank output and then "+ printenv" should still be read as text. Each of these texts, cut at every line boundary (especially just after a blank line or just after a trace), should give the same result as the whole text, with the carried marker round-tripping through open.